Printing treats the print system as either "has a default printer" or "has none". When the queue is paused, the job just vanishes into it with no word to the user. When the print server cannot be reached, the user is told there is no printer, which is wrong and unhelpful. When printers exist but none is the default, nothing prints. The window should say a paused queue holds the job, name an unreachable server, and let the user pick among available queues. vornak-cli should say the same things and list the queues so one can be given with --printer.

Today PagePrinter::print asks hasPrinter(), which only checks printerjob::defaultPrinter(). If that is empty, the user is offered a PDF with the generic "no printer" text. That covers three different situations. The server is down. Queues exist without a default. There is truly nothing configured. A paused queue gets none of this: the job is accepted and the user is never told it will sit there. The integration tests only check the happy path and the no-printer path. The no-printer path deletes the single queue.

On the application side, print will ask for destinations, which carries whether the server answered, its name, the default and the list of printers. printOn will then return a result with a refusal and a separate notice. The paused case becomes a notice and not a failure, because the job really was queued. Choosing from a list is a QInputDialog named "dlgStampante". Its label starts with the no-default text, and the choice only happens when the server is reachable. Cancelling it prints nothing. I still need to check how vornak-cli phrases these cases and what --printer does when the server is unreachable.

In this test file I need a way to put the print system into each state and to drive both the window and vornak-cli. For the paused state I run cupsaccept and then cupsdisable -r "Carta finita" on the queue. Afterward I cancel the held job and re-enable the queue, so later tests see a working printer. For the unreachable state the window runs in-process, so I point libcups at a socket path that does not exist, using cupsSetServer. That means including cups/cups.h. vornak-cli is a separate process, so run() gains an optional CUPS_SERVER environment value. I save the current cupsServer() and restore it right after printing, before any QCOMPARE can return early and leave the server wrong. For the no-default state I add a second queue, the main queue's name plus "-b", on the same cups-pdf backend and the same PPD. Then I delete the first queue. The second queue exists but is not the default.

printThrough gains the name to choose, extra CLI options and the server. Its ModalWatcher gets an onDialog hook. The hook answers only dlgStampante, and only when a choice was given. It records the title, the label and the combo items as a box. Any other dialog is rejected and logged as unexpected, so a surprise dialog still fails the comparison. waitForPrintedPdf now takes the printer, since the chosen queue is "-b" and not the default.

The data rows pin down several things. They fix the exact Italian texts, with %1 for the queue and %2 for the socket, and the exit codes. vornak-cli exits 0 with a warning when the queue is paused. It exits 1 when the server is unreachable even with --printer. It exits 1 and lists the queues when there is no default, and exits 0 when --printer names the other queue. Each row also checks whether the test's own PDF path exists. It should only exist when the window offers the PDF because the server was unreachable. When a no-default print succeeds, cups-pdf must actually write output for the chosen queue.

Ordering matters. Rows share the print system, so the no-default rows leave only the "-b" queue. Because of that, withoutPrinterThePdfIsOffered must now delete both queue names, or it would find a printer still configured.